The CLI should be able to print a hand-record list for a session: per board the hands, the double-dummy analysis, par, and the results with matchpoints, for a range of boards or for all of them. Today this listing doesn't exist. The hand text and the analyse-and-save behaviour it needs should match what the existing pages already show, not be a second copy that can drift.

Right now SessionHands::AnalyseAndStore builds a DdsSolver and calls AnalyseMissing on the record. A negative count means failure, and it prints the problem. If anything was analysed it saves with SaveHandRecord, and on a failed save it prints "niet geschreven: " plus the path. The new hand-record list needs the same analyse-then-save step. So does anything else that reads hands, and I don't want a second copy of that sequence. I'm moving it into a shared AnalyseAndStoreHands in hands/SessionHandRecord.h that takes the path, record, solver and a problem string. AnalyseAndStore then only prints the problem and returns false when that call fails.

One edge case to watch: the save-failure message has to end up in the problem text, or users lose it. A test should show that nothing is written when no boards were missing, and that an analysis or write failure gives false with a non-empty problem. In the same spirit, DutchRanks moves into a shared hands header so the list and the page renderer spell ranks the same way. The void dash becomes the caller's job.